Decimal separators that are more than one byte in UTF-8 are dropped. Examples are U+066B in ps_AF and fa_IR. The application and the number reader/writer currently assume a single ASCII character, so users of those locales get numbers written with the wrong separator. Catalogue rates should be written and read with the locale's actual separator character.

Today the separator is a single char in vcl. Its getter calls setlocale on LC_NUMERIC, takes the first byte of localeconv's decimal_point, and resets the locale to "C". TApplication::Initialize passes the desktop locale's point along only if it is one ASCII code unit. Anything else is ignored, and U+066B is lost. parse compares one byte against the separator. I am changing DecimalSeparator and SetDecimalSeparator to take a std::string. I will read RADIXCHAR via newlocale/nl_langinfo_l so the program's C locale is never touched. The parser will match the whole sequence and then skip it. A lone lead or trail byte must not count as a separator.

Every caller that passes a char literal needs updating. That includes the setup of this catalogue test and the point where it switches locale. That test still checks that a comma written rate reads back under a comma separator. Other FloatToStr callers that build output from the separator probably need a look. The number tests should cover a comma and U+066B for writing, reading, a signed leading separator, repeated separators, and stray single bytes.